A --replay prefix that is pasted in a slightly wrong shape fails today. Examples are a leading blank, "WARC:" in another case, or a Wayback prefix cut off right after its time with no trailing "/". Such prefixes should be read as the user meant them. Prefixes that are not a web address or warc: should be refused as bad usage.

The replay option parser takes the prefix string as given. A prefix copied from a browser or a shell line often carries a stray blank, or loses the "/" after the capture time such as "2012id_". I expect that breaks the capture-time redirect or the request paths. Tolerating these cases in the parser is better than telling users to be exact. I will trim blanks around the prefix and around warc: file names, match "warc:" in any case, and add the missing "/" when a Wayback prefix ends in its time. Anything that is neither a web address nor warc:, like "nonsense" or an ftp address, should be refused. The refusal should exit with code 2 and print usage, like other bad options. The header comment of TakeReplayOption needs to describe all of this.

For tests, the archive test that runs a whole backup through the archive should use a pasted prefix, with a leading blank and "2012id_" with its last "/" chopped. The resulting tree must still equal the proxied one. The CLI usage test should add the two refused prefixes.